When a downloaded avatar is shown after login, it is decoded on the GUI thread. A large or costly picture (many JPEG scans, a big GIF screen) freezes the window until decoding finishes. The avatar should be decoded in the background so the window stays responsive. If the user logs out, or the page reports nobody or a different avatar address, a picture still being decoded should not appear afterwards and should not show a failure message.

Right now openLoadUserIcon calls readAvatarPicture synchronously. It decodes once, for the larger of the title-bar label's frame size and the popup's userIconSize, then scales to the label with KeepAspectRatio, hands the image to the user dialog, and shows the failure message when the picture is refused. The header checks already refuse oversized pictures, but what they let through can still be slow to decode, and all of it runs on the GUI thread. I'll move the decode into an AvatarDecoder object owned by RAVQT, created in createTitleBar. Its decoded signal goes to a new private showAvatar that holds the display half. The header only needs forward declarations of AvatarDecoder and AvatarPicture. showAvatar reads the label's frame size again when the result arrives rather than keeping the value captured at request time.

Staleness is the real edge case. A result that arrives after the state changed must be dropped, including a refusal, so it shows no message. So onUserLogout, the nobody report in recieveJsMessageUser, and the switch to a new avatar address all call cancel. A new decode request also drops the one still running. The GUI thread has to decide what counts as stale, probably with a generation count inside the decoder, because a worker job may not be stoppable. A test should cover a logout and a newer avatar arriving during a decode, and check that nothing is shown. It should also wait for the thread pool to finish, and keep the existing refusal cases passing.